When a Shift-drag in the dump pane is interrupted, for example by a menu or dialog taking the mouse capture or by the system cancelling the mode, the pointer stays confined to the pane's area. The user is left with a trapped mouse. Any drag that ends early should free the pointer. Tests should also stop patching a per-class cursor hook.

Today FileDumpPane confines the pointer in OnLButtonDown by calling a static function pointer, clipCursor, which defaults to ::ClipCursor. It releases the pointer only in OnLButtonUp. If a WM_LBUTTONUP never arrives, because the capture moved to a menu or another window or because WM_CANCELMODE came in, nothing calls clipCursor(nullptr). The pointer stays clipped. The static hook also exists only so tests can swap it, and the disassembly pane and the separator carry their own copies of it.

I'll replace the hook with a CursorClip member from classlib/CursorIcon.h. Confine and Release take the place of the raw calls. Tests then use one shared fake instead of patching each class. I'll also handle WM_CAPTURECHANGED and WM_CANCELMODE. Both release the clip, and cancel-mode also gives up the capture if this pane holds it. OnLButtonUp's own ReleaseCapture will fire WM_CAPTURECHANGED, so Release has to be harmless when called twice. The definition of the static member goes, and the message table gains the two entries. A test should start a Shift-drag, send WM_CANCELMODE or move the capture away, and check through the fake that the pointer is no longer confined.